The template reports sum net masses exactly as each weighing stored them. When the data folder's mass unit has been switched at some point, weighings from before and after the switch get mixed in one report without conversion, so the totals are wrong. Every weighing should be reported in today's unit.

Today `collect_weighings` copies `r->weight_net` straight into the collection. It has no idea which unit that record was saved in. The other report paths (the weighing list report, the monthly and transfer cards, year flows) are getting a `UnitHistory` that converts each record from its stored unit into today's. The template report needs the same. I'll add a `const UnitHistory&` parameter and convert with `units.mass_now(r->weight_net, stored_time(*r))`, so the record's own timestamp picks the unit it was stored in.

The parameter defaults to an empty `UnitHistory()`. Existing callers and tests keep compiling and probably behave as before with no history. `TemplateReportPage::generate` has to pass `UnitHistory::read(ctx_.data, ctx_.settings.Masa_w_Mg)`. Tests should cover a range that spans a switch and check that the masses from both sides come out in today's unit. They should also check that the default leaves masses unchanged.